Long values passed through SQLPutData are collected entirely in memory before the statement runs. A large text or binary column value streamed in many pieces grows one heap buffer without bound, and its whole size stays resident until execution. For a single-row parameter set with a long input parameter, the driver should stop holding such a value in memory once it grows large, and keep sending the same data as before, with text still ending at its first NUL. Whatever it keeps elsewhere must be released wherever parameter values are freed today.

Today each parameter record owns per-row buffers, rowValues and rowLengths, which SQLPutData fills. Every place that throws those away calls FreePerRowBuffers directly: ClearParamRec, StmtPutParamRec when it rebinds a slot, StmtResetParams for the whole array, and StmtResizeParamArrays before it reallocates. That works while memory is the only home for a value. Once a long value of a single-row, input-only parameter can spill to disk, ParamRec gains an owned spool pointer, and each of those paths would leak it or leave it dangling.

I could add a spool_free next to each FreePerRowBuffers call. But there are four sites, and it is easy to miss a fifth later. So I'm adding one helper, FreeParamValues(ParamRec*). It frees the per-row buffers, frees the spool and nulls the pointer. The header describes it as freeing what SQLPutData collected, in memory and on disk. FreePerRowBuffers stays as it is, since other callers may still use it for column arrays. All four sites in this file switch to the helper, each keeping its existing !HasV2DAE guard where it had one. StmtPutParamRec copies the caller's record over the slot, so it must also clear stored.spool along with rowValues and rowLengths. Otherwise the slot would end up with a spool pointer it doesn't own, perhaps one just freed. StmtResizeParamArrays recallocs fresh arrays after freeing, so its spool has to be null before the next piece arrives.

The spooling itself sits in the piece-appending code. It starts past 512 KiB, only for row 0, only for long text, wide text or binary. It moves what memory already holds to the spool first, truncating text at the first NUL. rowLengths[0] keeps counting every byte received. The file now needs util/spool.h for spool_free.

Tests should pin down several things. A value just over the threshold must reach the database unchanged. A NUL inside a spooled text must cut it off at the same place as the in-memory path. Rebinding or resetting parameters after a spill must not leak or double-free. Resizing the parameter arrays after a spill must also work. A multi-row parameter set must never spool.